The batch export of plots and tables leaves out the Laplace trend plot and the running-average plot, so reports made from it are missing these two views of the failure data. The export should also save both of them, like the other plots it already writes.

SavePlotsAndTables walks through the plots one by one and hands each to SavePlot with a fixed file stem: failure data, cumulative failures, quartiles, medians and so on. The Laplace trend and running-average plots are never exported. I add two more SavePlot calls for them, named "plot-laplace-trend" and "plot-running-average". I pass no extra options, just as for the cumulative-failures call, and I place them right after that call, before the quartiles. The simplest way is to reuse the existing pattern of one call per plot. I do not change how SavePlot works.

The builder functions PlotLaplaceTrend and PlotRunningAverage still need a look. I should check that they exist with this signature, taking db and selection, and how they behave on a short dataset. The related tests now expect an information note when a dataset is shorter than the default range start. In the add-data test, that note is the second of three messages and says "holds 3 failures". The model-options test clears the sink after the import. A test of the export should check that both new files are written.